The OpenCV sketch benchmark is not an apples-to-apples comparison with our own sketch implementation. Ours works in place on a fresh copy of the photo on every iteration, and the OpenCV version skips that cost. The timings should measure equivalent work so the comparison is fair.

In BM_Sketch_OpenCV, the timed lambda passed to bench::timedAfterWarmUp converts `photo` straight to grey with cv::cvtColor. It then erodes, inverts and subtracts. Our implementation works in place, so its benchmark has to copy the source image fresh each iteration, and that copy lands inside its timed region. OpenCV reads the const input directly and pays nothing for a copy, which tilts the comparison in its favour.

I'd rather add the same cost to the OpenCV side than try to move the copy out of our timing. The in-place operation really does need a fresh buffer each run. So I'll add a `work` Mat, call photo.copyTo(work) at the top of the lambda, and feed `work` to cvtColor. I'll add a comment saying why the copy is there. Because `work` is declared outside the lambda, copyTo should reuse its allocation after the first run, which probably mirrors what our side does. I should check that our benchmark's copy also reuses its buffer. Otherwise allocation still differs between the two.